In Quintara, logical answers such as the export's field choices and "Modo añadir" come up as plain input fields. The user has to type a value and cannot see the default at a glance. They should appear as check boxes showing their defaults, toggled with Space or a click, from the moment the application starts.

QuintaraStart currently loads the Qt translations, runs RuntimeStart, and on success loads the translations again. Nothing at start touches the _AUXSTAT system variable. The runtime already honours bit 16 of _AUXSTAT, which makes the logical fields of screens and field-entry dialogs into check boxes, but the application never sets it. So I set it in the success branch, right after the second translation load. I read kSysAuxStat with SysBits, OR in kAuxCheckBoxes, and write it back with SysBitsSet. That keeps any bits the runtime may already have set. I cast to std::uint16_t because the OR widens to int.

To make the constant visible here, kAuxCheckBoxes moves out of its current header into the screen header, next to its documentation. This file then includes runtime/ui/screen.h and runtime/vars/var_system.h. If RuntimeStart fails, the bit is left alone. A test should start the app and check that bit 16 of _AUXSTAT is set while the other bits are unchanged.